When the host sends a short block among full ones, the processor switches to a buffered path. That adds 511 samples of delay and a latency change reported to the host. Short blocks should pass exactly as full blocks do, with no delay of their own and no change to the reported latency.

Handling a short block directly means I need only the first few samples of the inverse of one spectrum of N/2+1 bins. That output must match fftbackward's scaling, and the overlap tail must not be read or advanced, because the next full block still owns it. The existing inverse (in, out, rows) and fftbackward work on whole rows and move tails, so neither fits. kiss_fftri always writes all N samples, so I transform into timeBuffer, multiply by 1 / size, and copy out min (count, size) samples.

This runs on the audio thread, so it must be noexcept and allocate nothing. If inversePlan is still null before init(), it should return without touching the output. A test should check that the result equals the first count samples of fftbackward given a zero tail, that a count above N writes only N samples, and that the tail is left unchanged.